The declaration of GpGalebProfile in this header is wrapped across two lines, although it fits on one. That breaks with how the rest of the file is formatted. It should read as a single line, with its default arguments and behaviour unchanged, so the header stays consistent and easy to scan.

The header declares profile factories for the Galeb family. GpGalebProfile takes a test article number, defaulting to 1, and a framed::DaySumFields that defaults to {1, 3, 2}. Its parameter list is broken after the first argument and aligned under the opening parenthesis. The neighbouring declarations, GpGaleb350Profile and the others, are single lines. The wrap probably comes from an earlier, narrower column limit or a manual edit. Joined up, the declaration still fits the width the project's formatter allows.

I only join the two lines. The parameter names, types, defaults and the comment above stay exactly as they are, so every call site and the definition are unaffected. I don't touch the definition's formatting or its existing tests, because nothing about behaviour changes. The test refactoring elsewhere, where payment helpers move into shared vt::PayRecord and vt::PayPairs, is a separate tidy-up and doesn't depend on this. A clean build is enough to confirm it; no new test is needed.